The program ignores its command line. It cannot be started with a file to convert, and it offers no --help or --version. It also always keeps its settings beside the executable, which fails when installed where the user cannot write. It should accept one optional FILE, answer --help and --version (also without a display), reject bad usage, and put settings in the user's configuration folder when the program folder is unwritable.

Today main builds a QApplication right away and hands Main the settings path from SettingsFilePath(programFolder), which is always beside the executable. Arguments are never read. QApplication needs a display, so answering --help or --version from it would fail on a headless terminal. Instead I set the application name and version first and parse inside a short-lived QCoreApplication, since QCommandLineParser takes the program name from an application object. That object is destroyed before the QApplication is created. If the parser returns an exit code (0 for help or version, a usage error for a bad option or more than one FILE), main returns it before any window exists. Otherwise the optional file goes to Main, which prefers it over the remembered path.

For settings, ChooseSettingsFile over CurrentSettingsPlaces uses the program folder when it already holds a settings file or can be written. Otherwise it uses $XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute. It falls back to the program folder when there is no home either. Tests should pin each of these choices, the exit codes and the stdout/stderr texts, and that a file given at start wins over the stored path.